The train number prefix and suffix names (荷, 回, 試単, KR, 甲 and the rest) are listed twice: once in the card module's marks, and again as a private UTF-8 table in the display text helpers. If one list is edited and the other is not, the text shown to the user drifts from what the card side means. prefixText and suffixText should read from the single card-side source, convert it to UTF-8, and show exactly what they show today.

Right now prefixText checks that the code is in 1 through the size of kPrefixes and returns kPrefixes[code - 1]. suffixText checks that the code is in 0 through kSuffixes size minus one and returns kSuffixes[code]. Anything outside those ranges gives an empty string. Both tables are UTF-8 literals kept in an anonymous namespace, and they copy what the card module's marks already hold. The card side works in code page 932, so the only thing the display side really adds is the encoding change. I will drop the local tables and return platform::utf8FromCodePage932(displayPrefixText(code)) and the matching displaySuffixText call. I am not keeping a UTF-8 copy that I re-check by hand, because that is the duplication causing the problem. The same idea drives the card reader work going on alongside: cardFolder and cardFilePath replace folder lookups that were copied into explainCardCode.

I still need to confirm a few things in card/train_number_marks.h. The display functions must use the same indexing: prefixes start at 1 and suffixes start at 0. They must return an empty string for out-of-range codes. And the conversion must turn an empty input into an empty output. Tests should check every prefix code 1 to 42 and every suffix code 0 to 33 against the current UTF-8 strings, including the multi-character entries such as 延荷 and KR. They should also check that codes 0 and 43 for prefixes, and -1 and 34 for suffixes, still give empty text.